Songs whose titles use Cantonese characters cannot be found by pinyin. Examples are 咁就好 and 我哋. The pinyin readings come from modern dictionaries, and those do not list characters such as 咁 and 哋. Such a character gets no reading, so typing "hanjiuhao", "xjh", "wodi" or "wd" finds nothing. For these characters, the readings an older dictionary gives should be used. Characters the modern dictionaries already list must keep exactly their modern readings and gain nothing from the older source. This matters because venues carry many Cantonese songs.

Today readingsOf returns only what the modern data holds for a character. A character missing from that data is treated like a full-width letter: it gets an empty set. The finder builds each song's find forms from these readings. So a title that contains 咁 or 哋 has a gap where that character stands, and neither initials nor full syllables can cover it. The query as a whole then fails, even though the other characters, 就, 好 and 我, read fine.

The tempting fix is to merge the older dictionary's readings into every character. The existing test PolyphonesHaveTheirModernReadingsAndNoRareOnes rules that out. The older source carries rare and archaic readings, and common characters would pick up stray matches that make results noisier. So I use the older dictionary only as a fallback, for characters the modern data does not list at all. For 咁 that gives gan, han and xian. For 哋 it gives di and die. For 好, 我, 就, 广 and 王 the set must stay at the single modern reading. I will pin those five explicitly so that a careless merge shows up at once. How the fallback data gets into the reading table still needs a look: probably the table generation or its data, with the selection done character by character.

On the finding side, I want a test that goes through analyseSearchFile and SongFinder with a small song list, not just the reading lookup. Then I know the new readings reach the find forms. Row 0 is 咁就好 and should match "xjh" through xian and "hanjiuhao" through han. Row 1 is 我哋 and should match "wd", "wodi", and the mixed form "wdi", an initial followed by a full syllable. Row 2 has the title 好 alone, a distractor that shares a character with row 0.

One edge case matters. The fallback must not invent readings beyond what the older dictionary gives. So "wx" must find nothing: 哋 has no x reading, and none of the other titles or singers begins that way. If it matched, a fallback would be producing too much.